When applying a config line triggers an error message box, the box runs window events. If a text box is validated during that time, its change is refused, because the parameter table is still mid-walk. Input typed while a message is open should still validate and take effect.

Right now the row handlers call m_op.msgBox directly while a walk is in progress. This happens for an unrecognised value, an out-of-range value, and the once-per-walk unknown-action text. A modal box processes window events, so a profValidate from an edit box can start a second walk. Walk's m_walking guard then refuses that walk with a qWarning, and the operator's value is lost. I could loosen the guard to allow re-entry, but that risks the walk state being overwritten mid-row. It is cleaner to collect the messages in a list and show them only after the walk has finished. I also take the list out with std::exchange before looping, because a box may start another walk that appends to it.

ResetParameters reads m_preview and then opens a box, so it should call the inner walk and take m_preview out first. Any other callers, such as ResetParameter and the line-applying path, need checking so that messages are shown only after the walk ends. The test should have the prompt answerer validate GaugeLength at "300" while the modulus range error is shown. It should then check that the validation was accepted, that the line still reports failure, and that GaugeLength ends up as 300.